When the simulator child process exits or closes its output before printing the line we are waiting for, the wait keeps polling until the full timeout runs out. It should give up as soon as the output stream has ended, so failures show up quickly instead of stalling the run.

Today child_output::pump polls the fd, reads up to 4096 bytes, echoes each finished line to stderr with a "sim:" prefix and stores it. The wait loop checks the collected lines for a match, returns false once clock_type::now() passes the deadline, and otherwise pumps again with a 50 ms wait. When the child exits, read returns 0. That return is never noted, and an fd at end of file probably polls as readable right away every time. So the loop spins until the deadline even though no more output can arrive.

I'll record end of file in a sticky flag on the struct, setting it when read returns 0. The wait loop then returns false when either the deadline passes or the stream has ended. I check the flag only after scanning the lines already stored, so a match that arrived in the last chunk before the close still counts. A read error (n < 0) doesn't set the flag, which keeps the old behaviour for that case. A test should start a child that prints something unrelated and exits. The wait should return false well before the timeout, and a line printed just before exit should still match.